The decoder test files each carry their own copy of the same helpers. There is a little-endian float encoder, a formatter for the "(extraneous:N)" page line, and a small case struct with a loop that decodes a trace, compares the page and checks that every byte is shown once. The SuperFlo and Totalflow tests repeat these almost word for word, and the SEL tests repeat the case struct. When the page format or the byte-accounting check changes, every copy has to be edited, and they can drift apart. The decoder tests should share one definition of each.

In the SuperFlo test file today, `le(float)` memcpy's a float into a uint32_t and emits its four bytes least significant first, which is why the file includes `<cstring>`. A local `Case` struct holds a `const char*` name, a trace string and the expected lines. `expectCase` decodes the trace with `protocolSUPERFLO`, calls `expectLines` and `expectEveryByteShownOnce`, and then checks that there are no CRC errors. Inside the bad-CRC test, a lambda `ext` builds the line as the hex text plus "  (extraneous:N)". The Totalflow test file has the same `le`, a file-level `ext`, an identical `Case` and an `expectCase` with the same three steps. The SEL tests define the same `Case` again.

Nothing is broken. The problem is the duplication. The float encoder, the extraneous-line format and the decode-compare-account sequence are facts about the shared test machinery, not about any one protocol. I want one float encoder and one extraneous-line formatter in the shared bytes helper header, which already holds `hexText` and `traceLine`. I also want a `PageCase` struct and an `expectPage(Session&, supported_protocols, const PageCase&)` in the header that already has `expectLines` and `expectEveryByteShownOnce`. I'll name the float helper `leFloat` rather than `le`. A two-letter name in a shared header is easy to collide with, and the new name says what the bytes are.

I could instead make `expectCase` fully generic and fold the CRC-error check into it. I won't, because each protocol checks different things after decoding. SuperFlo asserts only that there are no CRC errors, Totalflow also asserts that no good messages were counted, and SEL's second test checks short messages too. So `expectPage` does just the three common steps, and SuperFlo and Totalflow each keep a thin `expectCase` that creates the `Session`, calls `expectPage`, and adds its own stats assertions. The session stays in the caller so those assertions can read `parseStats` afterwards.

`PageCase::name` becomes a `std::string` instead of `const char*`. The case tables use brace initialisation with string literals, so they convert as before. The `<< c.name` diagnostics and the `expectLines` and `expectEveryByteShownOnce` calls already take strings or stream them fine. In this file every `le(` becomes `leFloat(`, every `std::vector<Case>` becomes `std::vector<PageCase>`, and `ext(` becomes `extraneousLine(`. That includes the brace-initialised `extraneousLine({0x11, 0x22})` call, which still resolves to `Bytes`. `<cstring>` leaves this file because nothing here uses memcpy any more. The helper header gains that include.

Other test files have to change alongside this one. Totalflow drops its `le`, `ext` and `Case`. SEL drops its `Case` and calls `expectPage(s, protocolSEL, c)` where it used to call `decodeSel` and `expectLines`. That quietly adds the every-byte-shown-once check to the SEL cases, so I need to confirm they satisfy it. Any remaining use of `decodeSel` in that file still needs a look, since it may now be unused.

This refactor adds no behaviour, so the test is that every existing case still passes with the same expected lines. The float bytes must be identical to what the old local helper produced, because the expected hex in `HistoryRecordOfMoreThanFiftyFloats` and the others is built from the same helper. If a mismatch appears, it will show up as a page difference, not a silent pass.